When a sound is reported as not heard whole, the message gives how late it began, how long it was heard and how much silence preceded it. It does not say where the heard stretch ends relative to the command. Without that, a reader must add the numbers by hand to see how far after the command the recording actually reached.

In HeardStarts::Add, a HeardSound that is not Whole appends a line to m_notWhole. The line has three figures: the onset relative to commandNs, the heard length from OnsetNs to EndNs, and SilenceNs. The point that matters when judging whether the recording stopped short is EndNs measured from the command, and today nobody states it. This matters more now that the monitor recorder sends only one timing question at a time, so that a busy server does not fall ever further behind with its answers. I want the report to say directly how far past the command the sound was heard whole.

I'll add one more argument, ms(heard.EndNs - commandNs) with one decimal, and reword the sentence so the heard length reads as "heard whole up to N ms after". I'll renumber the placeholders so silence becomes %4. I'm keeping the existing figures rather than replacing the length, so the message stays a superset of what was reported before. The .arg calls fill %1 to %4 in order, so the new call has to sit between the length and the silence calls. Any tests or tools that match the old wording exactly need a look. A test should check that a non-whole sound reports all four numbers in order, and that the third equals the end minus the command time.